The history file tests cannot build or run on Windows. They include POSIX headers, call chmod, stat and geteuid, and build the Chinese file name 历史题目.txt from plain narrow strings, which Windows reads in its ANSI code page. I want the same tests to build and pass on Windows as well as POSIX. Where a behaviour is still POSIX-only, namely the XDG data folder and the bin/libexec installation layout, the test should be skipped with a stated reason. It should not fail or be dropped. The history code is being ported, and without these tests nothing checks that the port is right.

The history test file reaches straight into POSIX. It includes sys/stat.h and unistd.h. It skips the permission tests by checking whether geteuid() is 0, and makes folders read-only with chmod(…, 0555), restoring them with 0755. The replace test reads st_mode through stat to confirm that 0640 survives a rewrite. It also spells every path to 历史题目.txt as a plain char literal and reads directory entries back with filename().string(). None of that compiles on Windows. Even with shims, the narrow literals would go through the ANSI code page and could not name the file correctly. The production side is already moving in the same direction. The history file code now uses FileFacts, ReadingFile and mayWrite instead of stat, open and access. The Windows error mapping now sits in a shared windows_errno header, and pathFromUtf8 exists because of the code page problem. The tests have to catch up.

For names, I'll make every literal that holds the Chinese name a u8 literal. The temp folder helper's operator/ needs a std::u8string_view overload so that folder / u8"…" joins as UTF-8 on every platform, and fs::path already builds correctly from a u8 literal. To read names back I'll use a small utf8Name helper that takes filename().u8string() and copies the bytes into a std::string. That lets the expected vector of names keep its ordinary UTF-8 string literals. I considered converting everything to wide strings, but that would touch every comparison. UTF-8 keeps the expected text readable and equal to what the POSIX build already produced.

For permissions, I'll use a support permissions header instead of #ifdefs spread through the tests. Its whyWriteBitsDoNotBind() returns an empty string when clearing the write bits really stops writing, and a reason otherwise. Root on POSIX is the case we already handle, and Windows or other platforms probably have their own reasons. The reason goes straight into GTEST_SKIP. setMode wraps changing the mode with fs::perms. modeBitsKept() and modeOf() guard the 0640 check, because Windows keeps only the read-only attribute and there is nothing to compare. The rest of that test still runs everywhere: the content check, and the check that the leftover .历史题目.txt.Ab12Cd temporary is gone and the lock file remains.

Two location tests assume POSIX layout: OtherwiseInTheUserDataFolder, and the installed-copy test with bin/quillmere and libexec/quillmere/quillmere-window. Where a Windows installation keeps its history has not been decided. Faking an expectation would encode a guess, so those tests skip under testing::onWindows, which comes from a support platform header, and the skip message says exactly why. The test that the history goes beside the program still runs, since writing into a writable temp folder is portable.

One edge I'm watching is the setMode calls. The old code asserted that chmod returned 0 when making a folder read-only, and ignored the result when restoring. I expect setMode to report its own failure. If it doesn't, a silently failed 0555 would make the read-only test fail in a confusing way, so its behaviour still needs a check. The restore to 0755 has to stay before any ASSERT, so that TempFolder can delete the folder even when an assertion fails. In the read-only folder test, describe() must still contain the UTF-8 name 历史题目.txt. That depends on the production side reporting names in UTF-8 on Windows, which is probably what pathFromUtf8 and the related changes are for.

What the tests should pin down stays the same. Lines end in CrLf, GBK bytes already in the file are preserved, no empty file is created, a line without an ending gets completed, a missing file is told apart from one that cannot be read, and mode bits are kept where the platform has them. The difference is that all of this should now hold on Windows too, with skips only where the behaviour is truly undecided or the platform cannot express it.